Scripts read the same variable as a number over and over, and every read parses its text again. In loops and comparisons this parsing is a noticeable cost. Variables should remember the int and float their text reads as, so repeated reads are cheap. A plain copy from one variable to another, and appending one variable's text to another's, should also be available. The rule that matters is strict: whatever was done to a variable, and whether or not it was read before, the numbers it gives must be exactly the ones its current text parses to.

Today the getters call ParseInt or ParseFloat on text_ each time. SetInt and SetFloat format a temporary string and pass it through SetString, which copies it, terminates it and replaces double quotes. So every numeric read parses the text, and every numeric write builds a string and copies it a second time. Nothing is remembered between calls, so nothing can go stale, but hot script paths pay for this each time.

My plan is to add remembered copies of the numbers, integer_ and number_, plus a known_ bitmask with kKnowsInt and kKnowsFloat. The reading paths, ReadInt and ReadFloat, parse text_ and store the result only when ValueShortcutsOn() allows it, so the feature can be switched off and compared against plain parsing. The getters are then probably inline checks of known_ that fall back to these read paths. Correctness depends on every path that writes text_ either setting known_ exactly or clearing it. SetString clears it. SetInt and SetBool write the digits directly into text_ and record the value, because an integer's text parses back to itself. SetFloat is the tricky one. "%g" keeps six digits, so the text usually reads back as a different number than the float that was passed in. For a whole value I route through SetInt. For anything else I write the text and leave known_ at 0, so the next read parses what is actually stored. AddInt, SubInt, AddFloat and SubFloat still go through SetString, so they clear the cache without further work.

Beyond that, I need a copy that carries the remembered numbers along, CopyFrom. It guards against copying a variable onto itself, and it takes over known_ only when shortcuts are on. Append concatenates text up to kMaxLength and clears known_. When a variable is appended to itself, the added part is taken from its old text before the end, and its size is limited to the room that is left, so source and destination never overlap. Prepare and SetPrepared let a caller normalize a constant's text and parse it once ahead of time. Then each assignment is a memcpy plus the stored numbers. Prepare builds a temporary variable so the stored text gets the same quote replacement and truncation as SetString.

The test should avoid hand-picked cases. It should run a long pseudo-random sequence of every mutating operation on two variables, including copy from the other variable and append from self and from the other variable. It should also skip reads on some steps, so that both remembered and unread states occur. After each read step it checks that the int and float a variable gives equal ParseInt and ParseFloat of its current text. Inputs should cover awkward texts (empty, leading space, "3.5abc", out-of-range integers, "-0") and awkward floats (NaN, infinities, -0.0f, values past the int range, 1/3).